Reading a settings file that has many small sections uses far too much memory, and the memory is not given back afterwards. Every section's list carries lookup tables of fixed size even when it holds one or two lines or is never searched at all. Peak memory while reading should stay a small multiple of the file's size, and it should drop back once the read is done.

Right now TStringHash keeps its bucket heads in a std::array of BucketCount int32 slots. MakeEmptyHeads fills them when the object is built, and Clear refills them. Each THashedStringList holds two of these hashes by value, lineIndex_ and nameIndex_, so every section pays for two full tables from the start. Clear calls entries_.clear(), which keeps the vector's capacity, so the vector's storage is not freed. My plan is to make heads_ a vector that stays empty until the first Add, which then assigns BucketCount EndOfChain values. ValueOf has to return NotFound while heads_ is empty, otherwise it would index into an empty vector. Clear should swap both vectors with empty temporaries so the memory really goes back; an index is rebuilt whole or not at all. The <array> include and MakeEmptyHeads can then go.

On its own that still leaves an empty hash object in every list. So the list should hold its indexes behind unique_ptr. A null pointer then means stale, and it replaces the stale flags. Changed resets both pointers, and a rebuild makes a fresh hash and reserves Count() entries so the vector grows only once. A test should read a file of many tiny sections, check that peak RSS stays under a small multiple of the file size and that RSS returns below the file size afterwards, and skip this under ASan.